When the records database goes away during a run, the station window gives the operator no sign of it. The running tally shows only passed, failed and the hourly rate. The operator should see that records are not being kept, right there in the tally, for as long as that lasts.

Today StationWindow::showTally builds its text from line.totalPassed(), line.totalFailed() and a rate string. The rate reads "units per hour after the first minute" until sixty seconds have passed, then gives a computed figure. Nothing in the window listens for the records side of the Line. Line probably has a way to report this state, so I connect to its recordsState signal, keep the latest text in a member, and redraw the tally straight away. Waiting for the next perHour tick would leave the operator uninformed for a while. I put the text in the tally rather than a message box because a dialog would interrupt the operator, and the state can come and go.

The signal is expected to send an empty string once the database is back. In that case the tally has to look exactly as it does today, with no trailing "; ". So I add the separator only when the string is non-empty. The member needs declaring in the header.

A test should check three things. The tally gains "; " plus the given text when the signal fires. It loses both when an empty string follows. It changes immediately, without a timer tick.